The password length field's exit rule (validating or normalising its value when the user leaves it) runs only on some ways of leaving. Switching windows, clicking elsewhere, or other focus moves can skip it, leaving a stale or invalid length. It should run whenever focus leaves the field, however that happens.

This is a header for a QWidget form that wraps ui_Unit1.h and includes an UpDownSpinner. The length field has an exit rule, but it probably hangs off a specific signal or event on the spinner, such as editingFinished or a focus-out handler. That misses cases where focus moves without the field seeing the usual trigger, for example focus going to a child widget inside the spinner or leaving the window entirely. I want one central observer instead. I will track the widget that had focus and react when focus moves on, through a new FocusMovedTo(QObject* now). It is probably connected to QApplication::focusChanged, and the connection is made in a new showEvent override so it only starts once the window is visible.

The field that had focus is held in a QPointer (m_focusControl) so it clears itself if that widget is destroyed. m_watchingFocusChild records whether the focus was inside the length field, including its inner line edit, so moves within the spinner don't trigger the rule. The .cpp needs the showEvent and FocusMovedTo implementations. If showEvent runs more than once, the connection must not be made twice. Tests should check that the rule fires exactly once when focus leaves the length field by tab, by mouse, and by deactivating the window, and that it does not fire on moves inside the spinner.